Disease kind names (糖尿病, 高血圧症, 脂質異常症) are hard-coded here in diseaseKindName, separate from the names the patient selection code uses. The two lists can drift apart, and a renamed or added disease would show inconsistently. Every screen and export should use one shared set of names.

Right now diseaseKindName switches on the kind code. It returns 糖尿病 for 1, 高血圧症 for 2, 脂質異常症 for 3, and an empty QString for anything else. The patient selection module probably has its own mapping from kind codes to names, so the same labels are kept in two places. I want a single source. I'll make diseaseKindName call diseaseName(kind) from patients/PatientSelection.h and include that header. I'm keeping diseaseKindName as a thin wrapper rather than renaming every caller in this file, so existing call sites and any other users of it stay as they are.

I still need to check how diseaseName handles kinds outside 1–3. Callers here may rely on the empty-string result, for example to skip a column or to leave a field blank in a saved export. I also need to confirm that its strings match these three exactly. A test should pin each of the three codes to its expected name and check that an unknown kind (0, or an out-of-range value) still produces an empty string.